Anything built from a TimeStream's channel lists, such as a parsed expression holding leaves, cannot tell whether those lists are still current. After a channel is deleted and another takes its place, pointers or leaf indexes may match by chance while meaning something else. Holders need a reliable way to know the lists they used are unchanged.

Today TimeStream collects roots, channels and leaves in RebuildChannelLists, and DeleteChannel takes a subtree out and re-collects. Nothing records that this happened. A holder could compare leaf counts or pointers, but a deleted channel's address can be reused by a new one, and GetLastLeafIndex can come back to an earlier value. So comparison by content is unreliable. I want a per-stream stamp, exposed through a getter, that changes every time the lists are collected. The values come from a counter shared across all streams, so a value is never handed out twice, even by a different stream. A plain per-stream counter would let two streams both report the same small number.

The constructor moves out of line so it can draw the first stamp. Each rebuild draws a new one. The test should pin down three things. A successful DeleteChannel changes the stamp. A failed DeleteChannel of a stranger channel leaves it alone. A freshly made stream does not report the stamp this stream has now. Callers that cache parsed expressions probably need to adopt the check, which still needs a look.